The elided label re-measures its full text on every size-hint, minimum-size-hint, font and paint query. Layouts call these often, so long labels cost a lot of repeated text shaping. Measurement should happen once per text and font. A text that fits should be shown as-is, without going through eliding.

Right now sizeHint, minimumSizeHint and displayedFont each call lineAdvance(singleLine(), font()). displayedText always runs elidedLine, even when the line fits. Each of these calls shapes the text again, and layouts ask for size hints repeatedly. I'll keep the advance in a mutable optional, filled lazily with QFontMetricsF so it keeps the fractional value. The integer width is derived from it by rounding. I'd rather cache than have the callers share one computed value, because the queries come from separate layout passes. The cache has to be cleared in setText after text_ changes. The sizeHint taken before the change still reads the old cached value, which is right. It also has to be cleared on FontChange in changeEvent.

For the fit test I compare the unrounded advance to contentsRect().width(). I'm only assuming that matches the test elidedLine applies, so I should check. If the two differ, a line just under the room could show unelided but report differently from isElided. Tests should cover three things: a changed text or font changes sizeHint, a text that fits is returned unchanged, and a narrow label still elides.